Creating a directory path issues one mkdir per path level, even when most or all of the levels already exist. Callers that create deep paths repeatedly pay for many needless system calls. Existing paths should cost about one call, and the end result must not change.

Today RVMakeDirectoryPath splits the path with RVPathComponents and rebuilds each prefix with RVPathWithComponents. It then calls RVMakeDirectory on every prefix in turn. So a path with N components always costs N mkdir calls, even when the whole path is already there. That is the common case, so the work is almost always wasted.

I plan to go top down instead. I call ::mkdir on the full path first and return if it succeeds or fails with EEXIST or EISDIR. Any error other than ENOENT is raised through RVRaiseFileSystemError. On ENOENT I take RVPathDeletingLastComponent, recurse on that parent, and then create the path itself with RVMakeDirectory. I need two guards: an empty input returns at once, and a parent that is empty or equal to the path raises ENOENT so the recursion cannot loop. I still need to confirm what RVPathDeletingLastComponent returns for "/" and for relative single names. Tests should cover an existing deep path, a partly existing path, a fully new path, a component that is a regular file, and an empty string.